The GameBase unit tests have grown into checking hostile environments: odd window sizes that should fall back to 800 x 600, and icon names that point at a folder or a named pipe. These cases open real windows, save bitmaps, create directories and, on POSIX, make a FIFO whose read would block. That makes the suite heavier and more platform-bound than a unit test should be. I want the GameBase suite cut back to plain frame and lifecycle behaviour. A paused-key case that was left to elsewhere should be covered in the key-handling unit test, and stale comments should go.

Right now GameBaseTest has a Logged helper that reads logfile.txt from the temp folder and looks for a whole line. Two tests use it. AnUnusableWindowSizeOpens800x600WithAWarning builds a CNotingGame for each of (-800, 600), (800, 0), (16385, 600) and (640, 99999). It checks that width, height and the screen surface all come out 800 x 600, and that the warning line is logged. OnlyARegularImageFileBecomesTheIcon saves a BMP as gfx/image.ico, creates gfx/folder.ico as a directory, and outside Windows makes gfx/fifo.ico with mkfifo. Then it checks the status or error line that SetIcon logs for each one. These are the only users of std::filesystem and sys/stat.h in the file.

These two tests are about the environment, not the game loop. They depend on the video driver opening an 800 x 600 window, on filesystem calls, and on a FIFO that would hang the run if SetIcon ever opened it for reading. I am taking them out of this suite so that it keeps to whole frames, init and shutdown. Once they go, Logged and both includes have no users left, so they go too. I keep dlfcn.h and the rest, since the remaining tests probably still need them.

The same clean-up touches two other test files. In the key-handling test, a comment sends the reader to tests/e2e/test_hostile_window.sh for a key released on the pause screen. I would rather cover that case right there. The test presses 'a', asserts player->keyLeft, pauses with Escape, marks 'a' released, and resumes. The existing checks then show that 'a' counts as released and that keys pressed on the pause screen and still held do count. In the Log test, I cut the pointer to tests/e2e/test_hostile_output.sh down to the note that a file-size limit is POSIX's. Whether those scripts stay needs a separate look; the comments should just stop naming them.

What still needs pinning down is the new pause case. The assertion that 'a' is down before the pause matters, because without it the release-on-resume check could pass without testing anything. Behaviour for bad window sizes and odd icon paths stays as it is in the game code. Only its coverage leaves this suite, and whether it should get coverage elsewhere is still open.